When a file is opened and its first block is read, the next batch of parallel block reads opens each of its connections from scratch, so every one pays a TCP (and TLS) handshake before it can fetch anything. The pool only reuses connections it already has, and on a fresh file there are few. I would like the engine to use the wait for the first block to get those connections ready, so the next parallel read starts at once. This must send no extra requests to the server and open nothing ahead when only one connection is allowed.

Today fetch_blocks hands the first block of a file to run, which starts the transfer and waits for its verdict. The next read, a batch of blocks spread over up to max_connections, then makes libcurl open a new connection for each block the pool cannot serve. While the first block is in flight nothing else happens, so that round trip is lost time. My plan is to give run a `warm` count. After the first new connection of a run, it begins that many more plain TCP connects to the same address and does not wait for them. When libcurl later opens a socket to a matching address, take_warm hands it a connected one. This is better than starting the batch's requests early, because a warm socket carries no request. The server sees only what the reads ask for.

The warm count for a file's first block is max_connections - 1, and 0 with one connection, because the serial path has nothing to parallelise. There are edge cases. A warm socket may still be connecting, so it stays for later. The peer may close it or it may fail, so it is closed on the way. It may sit unused past kWarmLifetime (10 s), so it is closed because servers drop idle connections. After fork the child must close its copies and forget them. I also keep opened and used counters, exposed through warm_connections(), for tests.

The test has to pin down several things. It runs 8, 4 and 1 connections after an engine shutdown, so no pooled connection is left over. It checks that the first read opens exactly connections - 1 warm sockets, and that reading blocks 1..max(1, connections - 1) returns the right bytes. The server stalls the bodies of those blocks so that all of them are in flight at once. The test checks that blocks - 1 warm sockets are taken, with the first block's own connection serving the rest. It also checks that the server receives exactly the expected ranges, plus the serial path's `bytes=0-0` probe when there is one connection.